Free helper functions in the explorer's render loop use lowerCamelCase names: the per-column presenter, the throttled-present helper, and the function that finishes a render. Elsewhere the codebase names free functions in PascalCase, as RunPixelLoop already is, and methods in lowerCamelCase. That makes these helpers look like member calls when reading the loop, and it breaks the project convention. I want these file-local free functions renamed to PascalCase, with no change in behaviour, so that free functions and methods can be told apart at a glance. This matches the same cleanup in the drawing code.

This file defines three free helpers in namespace explorer. presentColumn waits until the engine has column i, writes that column's pixels, and returns false when Escape or a window-close cancel breaks the drawing off. presentIfDue pumps messages once kPresentIntervalMs has passed since lastPresent. completed pumps messages and resets BandAnchor and BandCorner to {0, 0}. Both RunPixelLoop overloads call all three. RunPixelLoop is already PascalCase, while its helpers are lowerCamelCase. The same file also calls methods in lowerCamelCase, such as engine.start, engine.columnReady, engine.cancel, services.tickCountMs and services.pumpMessages. Because the free helpers share that casing, a call like completed(s, services) reads much like a method call. The drawing code is getting the same treatment, for example clampedWidth to ClampedWidth, floorDiv2 to FloorDiv2 and square to Square, so the rule is clearly PascalCase for free functions.

The fix is a plain rename: PresentColumn, PresentIfDue and Completed, with every call site in both RunPixelLoop overloads updated. Signatures, bodies and control flow stay as they are. That includes the cancel of the other engine when either the finer or the coarser column aborts, and the due-column arithmetic. In the drawing code, apply becomes ApplyRaster rather than just Apply, because the bare word says too little. Here none of the three names is that vague, although Completed is borderline. I keep the plain case change so the rename stays mechanical and easy to review.

The risk to check is linkage and collisions. These helpers have namespace-level definitions, so I need to confirm whether anything outside this file declares or calls the old names. If a header declares them, it has to change too. I also need to make sure the new names do not clash with another Completed or PresentColumn in namespace explorer. Completed is also a plausible enumerator of RenderOutcome, but enumerators of a scoped enum, as RenderOutcome::Aborted suggests, live in the enum's scope and would not collide. A search for remaining lowerCamelCase calls to the old names in the project settles both questions, and the build will catch any I miss.

Since behaviour does not change, no new test logic is needed. The existing render tests should still pass: an Escape or cancel partway through yields Aborted, a full run yields the completed outcome with the band anchor and corner reset, and the two-engine loop still cancels its counterpart when either side aborts. Building cleanly with both overloads linked is the main check.